When someone opens a record from the operation log, the dialog title shows only the raw database table name, for example "记录 EmployeeInfo #5". Users don't know these internal names. The title should say what the record is in the app's own terms, such as 客服 or 销售记录.

Right now OpenRecord in TOperationLogFrm builds the title "记录 %1 #%2" from the table name and the id. The data is correct, but for a user "PdtDecRecord" means nothing. I'll put the mapping from table to caption in OperationLogDao as a static TableCaption, next to RecordFields, because the DAO already knows which tables belong to the books. For a table it doesn't know, it returns the name unchanged. The dialog compares the caption with the table name. If they differ, the title becomes "caption #id (table)", so the raw name is still there for anyone who needs it. If they match, the old "记录 table #id" form stays, which means unmapped tables look no different from today.

The mapping is fixed text, so a static QHash is enough. The existing test that expects "记录 EmployeeInfo #id" has to be updated to "客服 #id (EmployeeInfo)". It should confirm that the caption, the id and the raw table name all appear in the title.